Reading large geometry files, meaning ones that approach the point and curve capacity limits, is far too slow. Reading gets slower quadratically as the lists grow. A geometry section with thousands of points, curves and boundaries should load quickly, and the results should not change: entries past a list's capacity are still refused quietly. Without this, realistic big models are painful to open.

Today, when a boundary or PL line is stored, MapLineCurves decides whether each of its curves is already a master curve by calling Find on curves_. MasterPointFor does the same for points by calling Find on points_. Both are linear scans, and they run once per curve or point referenced. A file near capacity therefore costs roughly (number of lines × curves) × list size, which is quadratic. The fix is to keep hash sets of the master pointers, pointSet_ and curveSet_, next to the vectors, so that the membership tests become constant time.

The sets are only correct if every insertion into points_ and curves_ also updates them. So I route every insertion through StorePoint and StoreCurve, which insert at a position and return the raw pointer. Assign, InsertPoint, InsertCurve and SplitBoundaryAt all go through these, and ClearGeometry clears both sets. Any other place that removes entries from the lists still needs a look so the sets do not go stale. A test should fill every list to or past capacity: points, curves, boundaries, and PL lines that would need new curves. It should check that the counts stop at MaxPoints, MaxCurves and MaxBoundaries, and that no PL line or phreatic line gets through.